Several transport sources each keep their own private copy of the same fixed-field helpers, such as the NUL-terminated text copier, and the test suites duplicate an RSA encryption helper in the same way. The copies can drift apart silently. One shared definition per helper is wanted.

In this file an anonymous namespace defines copyText. It copies at most capacity - 1 bytes of a string into a char field and then writes a terminating NUL. Other transport sources define the same copyText word for word, and some of them also keep their own copyInto. Those copyInto variants already differ: one takes a raw pointer and a length, another takes a vector. The RSA encrypt helper in the tests has drifted too. One copy resizes the output after the second encrypt call and the other does not. This is the drift I want to stop. I plan to put the helpers in one shared header under a fixed_fields namespace. Each file keeps the short name through a using-declaration, so the call sites stay as they are.

This file only needs copyText. The shared version has to keep the same behaviour exactly: truncate, then always terminate. It also has to keep the precondition that capacity is at least one, because capacity - 1 would wrap at zero. A unit test on the shared helper should cover an empty string, an exact fit of capacity - 1 bytes, and an overlong string.